The grade a finished series earns is passed around as a bare integer. Tests and callers write 5 for ottimo, 4 for distinto, down to 1 for esercitati, and 7 for "only show the ranking". Those numbers mean nothing at a glance. Nothing stops a value that is not a grade from reaching the results window. The grade should be a named, typed value everywhere it is stored, compared or checked, including the feedback tests. It should keep the same grading thresholds and the same "ranking only" behaviour of the CLASSIFICA button.

Today the feedback tests feed an `int` column named "giudizio" into `classificaGrades`. Each error count is paired with a magic number: 0 or negative errors gives 5, one error 4, two errors 3, three errors 2, and four or more 1. `classificaButtonGradesNothing` checks that the CLASSIFICA button records 7 in the view's showing. The classifica logic and window tests use the same literals. The grade table in the classifica code compares `static_cast<int>(kGradi[i].grado)` against an int to find a row. So the numeric encoding leaks into every layer, and a typo such as 6 would compile and quietly fall through `rigaDelGiudizio` to `nullopt`.

I am replacing the int with the enum `Giudizio`, with members Ottimo, Distinto, Buono, Sufficiente, Occorre and SoloClassifica. This is better than keeping `int` with named constants like `kGiudizioSoloClassifica`, because the compiler then rejects stray numbers and mixed comparisons. `Modulo1::giudizio`, the helpers `serie` and `apri`, and `rigaDelGiudizio` all take the enum. The grade table keys on it directly. A static_assert that the table's rows follow the tally order of `kGiudizi` helps keep row lookups consistent.

For the tests, QTest data columns need a registered metatype. So each test file that fetches `Giudizio` needs `Q_DECLARE_METATYPE(Giudizio)`. The rows should keep exactly the same mapping as before: none and negative give Ottimo, one Distinto, two Buono, three Sufficiente, four and seven Occorre. The button test should expect SoloClassifica, with the question still open and no answers counted. QCOMPARE on an enum class should work if the enum is comparable, but I should check how failures print.